Before a modal dialog is drawn, the title screen and the pause screen each use their own routine to clear the rows behind it. Both do the same job for the same dialog box. Dialogs should clear their background the same way on every screen, so a fix or tweak only has to be made once.

In draw_state, the title branch calls title_clear_behind before draw_confirm_dialog and before draw_consent_dialog. The pause branch calls pause_clear_behind before draw_confirm_dialog. In every case the top and bottom rows come from confirm_dialog_rows or consent_dialog_rows. So each screen blanks the band between those rows in its own way, even though the dialog geometry is shared. If the two helpers differ, for example in how they treat the bounds or which columns they touch, the same confirm dialog can leave different remnants depending on where it opens.

I will route all three call sites through one clear_behind_box(top, bottom), which takes the same arguments. I choose this over patching one helper to match the other because two copies would drift again. The old helpers probably still need to be removed or redirected in other files, and any different behaviour between them needs checking first. A test should open the confirm dialog on both screens and the consent dialog on the title screen. It should check that exactly the rows from top to bottom are cleared, with nothing left over at either edge.